The companion log tool's test for the 80-column table overwrites the shared sound log with an extra long-named line and then reads that log by default. This leaves the fixture altered for any later check, and only asks that the long name appear somewhere in the output. I want the width check to use its own small log and leave the sound log byte-for-byte intact. It should also show that a 20-character name is printed whole, at the end of its row.

Right now the TavolinLog test writes kLogFileName as sound plus a copy of sound's first line, cut at '\r', with "cows.tav" swapped for twenty 'n's and "\r\n" put back. It then runs the tool once with no arguments, reading the default log, and once with the default log, altered.csf and garbled.csf. Because the real log is rewritten, nothing after that point can rely on it still holding sound. The check for the name also passes if the name shows up anywhere, even mid-line. And when a row is too long, the message prints only that one row, so it is hard to see where the table broke.

I will write a separate "long.csf" that holds only sound's first line, kept through its '\n', with the name replaced. The offset from sound.find("cows.tav") is only right if that name is in the first line, since the substring is a prefix of sound. I need to confirm that. The tool runs once on long.csf alone and once on long.csf with altered.csf and garbled.csf, so both the single-log and the several-log layouts stay covered. I drop the no-argument run because it only made sense while the default log held the long line. The test should require the twenty 'n's to be followed directly by a newline. It should keep every line at 80 characters or fewer and print the whole output on failure. Finally it should assert that kLogFileName still reads exactly as sound, next to the existing check on altered.csf.